Panel icons, such as the glyph on the icon buttons, can come out blurry or wrongly sized. This happens when whatever is being painted into does not match the widget's own pixel ratio, for example a painted image or a probe rendering at another scale. Icons should be rendered at the ratio of the surface they are actually drawn on, so they stay crisp at every scale.

Right now IconButton::paintEvent asks Icons::pixmap for a picture at the widget's devicePixelRatioF(). The QPainter, though, may be painting into something whose ratio differs from the widget's, such as an image grabbed for a test or a render at another scale. When that happens the pixmap is drawn for the wrong ratio and gets scaled, which makes it soft or the wrong size. SearchButton and the group header in the alert list have the same fault, so all of them should switch to the same shared helper. PanelStyle::devicePixelRatio(painter) takes the ratio from the painter's device, and I want that one helper used everywhere rather than a separate copy in each widget.

For this file the job is mostly including PanelStyle.h and passing the painter in. The tint and the origin arithmetic stay as they are. A test should paint the button into images at ratios of 1, 1.5 and 2 and check that the glyph is drawn at that ratio, not scaled up from a rendering at another ratio.